When no printer is available, a confirmed print batch stops at its first page. A message box names the PDF folder and waits for the user to press OK. The batch should instead run to its end unattended, and the user should still be told once where the PDF files are going.

Today printPage calls f.platform.msgbox for a batch the first time a PDF file comes back. In the test double, ScriptedPlatform, msgbox just appends to messages. That list is meant to stand for boxes the user must answer, so a batch without a printer looks as if it waited for input. The double also makes up a print%d.pdf path from the printed count instead of writing a real file. Printing a single window should keep its message, because that one is fine to acknowledge. For the batch, I'll use a non-blocking notice on the platform. The double records it in a separate notices list, so tests can tell the two kinds apart.

I'll also let noPrinter write real PDFs through printPdfPage. An empty result counts as a failed page. The tests should check that messages stays empty and that notices holds exactly one entry naming print1.pdf. The pages should exist as files starting with %PDF, numbered in order, with nothing past the last one. The countdown captions should run in order, for the batches without answers and for the batches with answers.